Every statement that a request runs through the connection pool is probably parsed and planned again on each call, even when the same query text repeats across many requests. I want each pooled connection to prepare a statement once and reuse it for later requests. Results must stay correct. A statement the database rejects must not be kept, and it must fail the same way the next time. A prepared statement must keep working after its table gains a column, and it must fail cleanly once the table is dropped. Clients that send endless distinct query shapes must not make any connection's set of prepared statements grow without limit.

As far as I can tell, a request transaction today sends its SQL for the database to parse each time, so a repeated query pays the same parse and plan cost on every request. Prepared statements belong to one server session, so whatever remembers them has to belong to the connection rather than the pool. I am giving `Connection` a `StatementCache` member, reached through `prepared()`. The cache then lives and dies with the session. When a broken connection is replaced by a fresh one, the replacement starts with an empty cache, and no name can point at a statement the server no longer has.

A cache shared across the whole pool looks simpler, but it would record names that exist on only some sessions. That is why I keep one cache per connection. It also has to be bounded. A client that keeps inventing new query text would otherwise fill the server's session memory with statements that are never used again. So the cache evicts entries, and it must deallocate the evicted statement on the server too, not only forget it locally.

There are a few edge cases. If preparing fails, for example on an unknown column, nothing may be recorded. Otherwise the next request would try to execute a name that was never created, and it would get a different error from the one the caller ought to see. When a table changes shape under a prepared statement, PostgreSQL should replan it. I still want a test to prove that a count query gives the new answer after a column is added and a row inserted. Once the table is dropped, running the statement must surface a `db::DatabaseError` instead of hanging or crashing.

The tests use a pool of size `{1}`, so every request lands on the same session and `pg_prepared_statements` shows what was kept. The test helpers are small. `run_alone` runs one statement in its own service transaction. `as_owner` changes the schema on a leased connection outside any request. `prepared_count` counts the statements whose text matches a marker comment. The first test checks several things: a read with two different parameters is prepared exactly once; a bad column fails twice with sqlstate 42703 and leaves nothing behind; the read returns "1:c" after the alter; a query over the new column returns "um"; and the same query throws after the table is dropped. The second test runs 600 distinct statements. It then requires the kept count to be above zero and at most 256.

The cache size needs to match that 256 bound. I also need to confirm that the request transaction path really goes through the connection's cache. Otherwise the counts would pass for the wrong reason.